The exported wiring diagram of an LCD remote labels the LED's pin "LED output" in English, whatever language the program is in. The key page calls the same LED the backlight, in the user's language. So the PDF reads differently from the screen the user just set up, and in Chinese it carries an English label. The diagram should name the LED as the key page does, in both languages. It should also keep leaving the label out when no LED is wired, and show it when the LED box is undecided but has a pin.

Right now the diagram export writes the LED's connector with a fixed "LED output" label. The tests pin that literal. The LCD standard test lists "LED output" among the texts every language's first page must contain. The test without crystal, LED and bias capacitors expects it to be absent, and then present once `ledCheck` is 2. The read-back expectation builds its pin marks the same way, from the fixed string. So the English text is baked into both the drawing and the checks.

The wanted label is the key page's wording. On an LCD remote (`lcdMode` 1 or 2) that is the `IDS_BACK_LIGHT` text; otherwise it is the `LED` text. I am changing the expectation builder to pick the text through `GetLangText` from that condition, so the read-back checks follow the language. On that same path, a programming pin already carries an unlabelled connector. A second connector use of that pin, such as the LED's, should give that connector its label rather than add another connector.

In the export tests, checking only that `IDS_BACK_LIGHT` appears is too weak. The block's title and caption probably already contain a backlight word, so the pin label could be missing and the test would still pass. I want a count instead. A small `Count` helper finds non-overlapping matches of the UTF-8 text. It returns 0 for an empty string rather than looping forever. Per the key page's naming, the block's title, its caption and the pin's label should give exactly three matches. The count also guards against the pin label being drawn twice. `IDS_BACKLIGHT` is a separate key that stays in the list of block texts. I have not checked whether its text contains the `IDS_BACK_LIGHT` text as a substring. If it did, three might not mean what I intend, so I need to look at both strings in each language before fixing the number.

The old English label has to go. "LED output" leaves the list of wanted block texts. A new check asserts it appears in no language, which catches a leftover hard-coded label in the drawing. Everything else in that list stays as it is: the supply, crystal, capacitor and glass texts.

For the diagram without crystal and LED, the absent texts become a list of `wxString`, because the localized backlight text is not a `const char*`. The backlight text must not appear at all there. That works because the caption and title of an empty LED block should then be absent too; the existing "blocks stay empty" intent says so. The undecided box with a pin (`ledCheck` of 2) must then show the backlight text, matching the key page writing LED_IO in that case. The image count of five stays.

What the tests should pin down: the label follows the language loop already in the LCD test, and its count is exact. The English literal never comes back. Absence and presence follow the LED setting. The read-back expectation, now language-aware, has to agree with what the export draws; the diagram read-back tests built on `ExpectedChip` should show that.